The "all images are empty" and "pin covers a wide area" console warnings live in two places. Report_empty_view and report_pin_only print their own copies to stderr, and the conventional detection path declares similar warning routines of its own. The texts can drift apart. Each of these warnings should come from one shared place so every code path prints the same message.

Right now report_empty_view writes a six-line "### !" block straight to stderr with fprintf. It says all images are empty, PRECENTRING is set to 1, and the loop may need moving along the spindle axis. report_pin_only does the same kind of thing for the pin-only case. Meanwhile the conventional namespace declares warn_all_empty and warn_pin_only in its own header, next to warn_too_few_images and warn_low_reliability. So the same message exists twice, and a wording fix in one place would be missed in the other. I'll move those two warnings into a small shared loop header, loop/view_warnings.h. Both this file and the conventional code include it, and the conventional header drops its two declarations. I keep warn_too_few_images and warn_low_reliability where they are because nothing else uses them yet.

The behaviour around the calls stays the same. report_empty_view still sets mp.y0 to the image height, sets precentring_flag to 1 and writes the log line. report_pin_only still sets the flag and computes crystal_size with smallest_width. I still need to check the definitions that go with the new header. The two wordings should be compared, since one dash separator line here is longer than the other. The old definitions also have to be removed from the conventional source, or the link will fail on duplicate symbols. A test should capture stderr for both report functions and check the text, and check that precentring_flag and the other fields are unchanged.